Printing works today only for the four built-in output kinds. A personal generator's unprinted results cannot be sent through the same print run: a modal preview, stamps on the printed records once the job completes, and a refreshed unprinted count afterwards. Users need to print those results the same way.

Right now ReportForms::print(kind, count, parent) builds the kind's stored form at the clock's time. It hands the document to the presenter with a callback that calls afterPrint(kind), and then, in a second guarded block, closes and reopens the count query. Everything there is tied to one of the four ReportForm instances held in m_forms. A personal generator has no slot in that array. What it has is a ReportDefinition, which GeneratorRuns can get from personalReportDefinition using the generator's id and name.

I'll add an overload that takes a definition. It builds a ReportForm on the spot, and its callback runs form.afterPrint with the clock's date, wrapped in guarded. I'll move the count refresh into a private refreshCount so both overloads share it. I'm not widening the enum or keeping a cache of forms, because each personal definition is throwaway.

One thing I need to check is lifetime. The callback captures form by reference and is only valid if present runs it before returning, which the modal preview probably ensures. Tests should pin down two things: a completed print stamps the personal generator's records, and the count is refreshed whether or not the job prints.